The reference-frame tests and the tick-rate test fix a level's randomness by seeding a global game random generator before calling startLevel. This ties a level's layout to whatever state that shared generator holds. A level's random sequence should come from a seed carried on the game context, so a test, or a replay, can pin one level's content without touching global random state.

Today each reference-frame test (FlyingLevel15, FlyingInHighDetailWithTheSideRadar, WreckWithItsDebris, PausedLevel) calls seedGameRandom with a fixed number, then sets c.level and calls startLevel. The tick-rate fly helper sets c.level first and then seeds with 21 before startLevel, and includes world/random_numbers.h for it. The level's content therefore depends on a process-wide generator. Anything that draws from that generator between the seed and startLevel would shift the layout and break the reference images. Another test that leaves it in a different state could do the same.

I'm moving the seed onto the GameContext as nextLevelSeed, which startLevel probably consumes when it builds the level. The tests then assign c.nextLevelSeed before startLevel and keep their seed values 6, 7, 8, 9 and 21, so the intent stays the same. Whether the reference images still match depends on startLevel drawing the same sequence from that seed as before, and that needs a look. The tick-rate test drops the random_numbers include. In the drawing path the record notice is drawn right after the world, alongside the World's finishing notices, which probably relates to state also moving onto the context. I still need to check the remaining callers of seedGameRandom.